When outside text (a peer's error message, a username, a reason) goes into a log line, it either goes in raw or goes through quote(), which adds quotes and escapes `"` and `\`. Raw text can carry newlines, escape sequences or invisible characters that forge or hide log lines. Quoted text clutters ordinary values. Wanted: a way to embed such text so it stays on one line and shows exactly what it holds, leaving ordinary printable text, quotes and backslashes included, unchanged.

Today quote() walks the text with decodeUtf8. Bytes that are not UTF-8 become \xNN, `"` and `\` get a backslash, printable ASCII is copied as it is, and control, invisible and format code points get the remaining escapes. All of this goes inside surrounding quotes. The escaping is what a log line needs. The quotes and the `"`/`\` escapes are what it does not need: a path like C:\dir or a name with quotes in it should read as written. Rather than write a second escaper that could drift from quote(), I will pull quote()'s loop into an internal appendEscaped helper. It takes a flag that turns the `"`/`\` rule on or off, and quote() becomes a thin wrapper that adds the quotes. The new printable and appendPrintable use the same loop with the flag off. Most log text is plain, so appendPrintable first scans for any byte below 0x20 or at or above 0x7F and appends the text unchanged when there is none. That keeps the common case cheap, and a plain value comes back byte for byte.

The header needs declarations for both functions. The agent's reader-end line is probably the first caller. Tests should pin down these cases: the empty string; quotes and backslashes passed through; an embedded newline turned into \n so a forged second line cannot appear; ESC, CR and TAB escaped; NUL and DEL as \x00 and \x7f; valid accented and euro characters kept; U+0085, U+2028 and U+202E escaped as \u; stray and truncated bytes as \x. The tests should also check that appendPrintable appends after existing content.